The survey data generator encodes the "other" answer to the how-known question as a semi-open answer with negative ids 1, 2 or 3. Those ids need to be 101, 102 and 103 so that they match the semi-open answer ids defined elsewhere. Without that match, generated interviews point to semi-open answers that don't line up with the expected identifiers.

In WriteInterview, the code picks howKnown from kHowKnownWeights. When it equals kOtherModality (5), and with probability 0.6, it becomes a semi-open answer. That value is currently the negation of 1 plus an index drawn from kSemiOpenWeights, so it ends up as -1, -2 or -3. The semi-open answers are probably identified as 101, 102 and 103 in the related definitions, so the offset of 1 is wrong. I'll add a kFirstSemiOpenId constant equal to 101 next to kSemiOpenWeights, use it as the base of the negated id, and fix the comment on the weights so it names 101–103.

A named base is better than hard-coding 101 in the expression, because it keeps the weights array and the id range documented together. The sign convention and the 0.6 chance stay as they are. It still needs a look whether other generators or readers assume 1–3. A test should check that every negative howKnown value falls between -103 and -101, and that positive values stay between 1 and 5.